The routine that writes a value as C code treats float and double as special cases. It bit-casts each one by hand and picks its suffix in code. The integral suffixes are also decided inline from the width. This knowledge is repeated in the view handlers too, so any change to a real type means editing every one of those places. The code text should follow the type table alone. Its output must stay exactly as it is today.

Right now CodeText checks for DataType::Float and DataType::Double by name. It bit-casts the pattern to float or double and passes the result, with FloatText or DoubleText, to a local RealCode helper. That helper maps infinities and NaNs to INFINITY and NAN, keeping a leading minus from signbit. It appends ".0" when the text has neither a point nor an exponent, then adds "f" or nothing. For unsigned integral types the suffix is "ull" when widthBits is 64 and "u" otherwise. The type table now carries an IEEE layout pointer and a per-type code suffix, so I can take all of this from the row. A real type then goes through RealValueText. Unsigned hex uses the row's suffix, and the table's "u" and "ull" entries give the same results as the old width test.

Without the float value I can't ask std::isinf, so I read the special cases from the text. A leading '-' marks the sign, and an ending of "inf" or "nan" picks INFINITY or NAN. That depends on how RealValueText spells these values. I still need to check that it yields "inf", "-inf", "nan" and "-nan", and that no finite text can end that way. The bit and cmath includes and the RealText include go away here. The view handlers get the same treatment. Tests should pin down: ±INFINITY, ±NAN, 1 giving "1.0f" and "1.0", exponent texts staying without ".0", doubles with no suffix, "u" and "ull" hex forms, and the long long minimum.